The program is meant to run clean under ThreadSanitizer as well as AddressSanitizer, and the end-to-end tests are meant to fail on any race report. The history recorder hands work to its writer thread through Qt's cross-thread invocation, with each call site picking its own connection type. Those hand-offs are the kind the sanitizer may misjudge. We want every job the recorder sends to the history thread (open, write, summarise, adopt an identity, and the final close and delete) to go through one clear path. They must keep their order, and the last one must block until done.

Today HistoryRecorder talks to its HistoryWriter, which lives on the "history" thread, through QMetaObject::invokeMethod with lambdas. The constructor queues open, and request_summary queues summarise. record_present_controllers queues adopt_legacy_identity, and send queues write with the pending batch. The destructor queues close plus delete with Qt::BlockingQueuedConnection and then quits and waits for the thread. Only that last call names its connection type. The others rely on the default, which turns into a queued call because writer_ has moved to thread_. The comment in the destructor depends on queue order: the close runs after every batch sent before it.

This matters now because the project is adding ThreadSanitizer runs. The end-to-end launcher now preloads either sanitizer's runtime and treats a race report as an abnormal exit. My guess is that the sanitizer cannot always see the happens-before that Qt's event queue gives, perhaps because Qt itself is not instrumented. If so, every job captured by value and run on the other thread is a candidate for a false or hard-to-read report. I am making a small hand-off object for the ControllerThread side in this same piece of work. Using the same object here, rather than leaving one more style of invokeMethod call, keeps cross-thread jobs to one mechanism whose synchronisation the sanitizer can follow.

The hand-off object is created in the initialiser list as a child of writer_. It is made before moveToThread, so it moves to the history thread with the writer. The header declares writer_jobs_ after writer_, so writer_ already exists when the hand-off is built. Ordinary calls become post. The destructor's close-and-delete becomes post_and_wait.

The awkward case is that last job. Deleting the writer also deletes its child, which is the hand-off object running the job. post_and_wait must not touch the object's own state after the job returns on the worker side. It also must not leave the caller waiting on something that has been destroyed. A second point is ordering: post and post_and_wait have to share one queue, so the final close still lands after the last batch from send(take_minutes(true)). The thread quit and wait in the destructor stay as they are.

Outside this file, the recorder's header needs a forward declaration and the new member. ControllerThread gets the same treatment, with one hand-off for the worker and one for its own thread. Tests should pin down three things. Jobs run in the order posted. A post_and_wait that deletes the hand-off's parent returns cleanly. Closing the recorder still writes every pending minute before the file closes. The end-to-end suite under ThreadSanitizer should finish without a report.